Decoding bytes of the Western (Windows-1252) code page is currently buried inside the XML escaping code. Nothing else in the program can turn such bytes into UTF-8 without copying the table. I want Windows-1252 decoding available from the platform text utilities, both for a single byte and for a whole string, so other readers of legacy text share one correct mapping.

Right now the text file holds a private kWestern80 table covering bytes 0x80 to 0x9F. appendEscapedXml uses it inline when a byte is not UTF-8: below 0xA0 it looks up the table, otherwise it takes the byte as is. That mapping is correct, but it is local. Any other place that receives Western-code-page input would have to copy the table. I'll move the table into the casemap source of the platform namespace, next to appendUtf8. I'll expose westernCharacter, which does the lookup for 0x80–0x9F and passes every other byte through unchanged, and westernToUtf8, which appends each byte's character through appendUtf8. For the output I reserve the input size plus an eighth, since most bytes are probably ASCII.

The header comment keeps the note that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 meaning, and the table already holds them that way. appendEscapedXml switches to calling platform::westernCharacter, and its own table and <array> include go away. Tests should check that 0x80 becomes U+20AC and 0x9F becomes U+0178. They should check that the undefined bytes come back unchanged, that ASCII and 0xA0–0xFF pass straight through, and that westernToUtf8 gives the expected UTF-8 byte sequences.